Under the real clock, the fleet verifier lets a repeat of a node's last verified record through even when its timestamp differs from the first copy. It is counted as a duplicate, but not as corrupt. A repeat that carries a different stamp should be flagged as corrupt, because a true repeat must match its first.

Right now the stamp check through node.stamps.check runs only when `above || !real`. Under the virtual clock it always runs. Under the real clock it is skipped for a record below the verified ones, since the comment says such a record has only the bounds above. That case includes a repeat of the node's last verified record, so a repeat of the last seq with a stamp moved by a few units passes the hole/neighbour bounds and is never checked against the stamp it first carried. I'll remove the condition and call the check every time. The stamp rule already knows the clock: under the virtual clock it demands the seq's exact stamp, and under the real clock, where there is no period and only order is proven, it demands that a repeat carries its first stamp. This relies on StampRule::check returning nothing for a fresh real-clock record, which still needs a look, and the comment should state the rule's per-clock meaning.

The test should append a live repeat of N2's last seq with its stamp plus 7. It should then expect received kAll+1, verified kAll, one duplicate, one corrupt and exit 1, with the message "N2 seq 5: time stamp of a repeat of generation 5 differs from its first". This means the test counts need a duplicates field and an assertion on it.